After a read from the legacy reader falls short, the next request always waits a whole reply time-out for silence, however long ago the failure was. That delay should shrink to whatever remains of the time-out, and late bytes must still never be mistaken for the next exchange's echo or reply.

Today `ReadExactly` sets `lateBytesPossible_` when a read comes back short. The next `Request` then calls `DrainIfLateBytesPossible`, which runs `port_->DrainLateReplies(1)`. That call waits for the line to stay silent for a full one-byte reply window, measured from the moment the next request begins. If time has already passed since the failure, this wait is wasted. The window is also sized for one byte, even when the read that fell short asked for more. The port handler now keeps that timing itself through `ExpectLateReply(replyBytes)` and a parameterless `DrainLateReplies()`, which waits only for the rest of the time-out. So I drop the flag and the helper from the class and its header.

In `ReadExactly` I call `ExpectLateReply(count)` so the window matches the reply actually awaited. `Request` then always calls `DrainLateReplies()`, after its null check on `port_`. When nothing is pending, that call is presumably cheap. A test should show three things. A byte that arrives late after a short read is dropped, not accepted as the `kSync` echo. A request made after the window has elapsed does not wait. A request made soon after the failure waits only for the remaining time.